The preferences window's toolbar images are fixed colour pictures. In a dark theme they don't read well against the toolbar. They should take on the colour of the toolbar's text, at 1x and 2x. When the theme changes while the window is open, they should follow.

Right now the constructor gives each toolbar action a fixed icon loaded from an SVG resource named after pane.icon, so the colour never depends on the palette. Instead I'll load the PNG template shapes at 1x and @2x and tint them with tintedImageWithColor using the ButtonText colour. Then I set the toolbar's icon size to 24x24 so they are drawn pixel for pixel. For this the header needs a QToolBar forward declaration, an m_toolbar member and a tintPaneImages helper. The helper walks the toolbar's actions in the same order as preferencePanes().

To follow the theme, I'll handle QEvent::PaletteChange in changeEvent. The new palette probably reaches the window before the toolbar, so I read the window's own palette. I guard on m_toolbar being non-null, since a palette change can arrive while the window is still being built. A test should set light and dark application palettes, check that the icons are drawn in the text colour at both scales, and restore the palette afterwards.